The `zelk helper` subcommand parses its own arguments by hand. Its usage messages, option handling and help text drift from the other subcommands, which are moving to one shared way of declaring and parsing options. Users get inconsistent error wording and no uniform per-command help. `zelk helper` should follow the same convention as the rest. It should describe its synopsis, purpose and `--socket PATH` option in one place and report usage errors in the common form. Its verbs (ping, power PROFILE, ease PID, restore PID) and its JSON reply must stay as they are.

Right now `run_helper` walks `ctx.args` by hand. It uses `socket_option` to pick up `--socket`, rejects any other `--` word as an unknown option, and collects everything else as words. Errors go out through `fail(kExitUsage, "helper: ...")`. Sessions, tame, mic and net are all switching to `parse_args` with a `CommandSpec`, so helper is the odd one out. Keeping it separate means a different error style and no shared help output.

I'll declare a `helper_spec`. It holds the synopsis "zelk helper ping|power PROFILE|ease PID|restore PID [--socket PATH]", a one-line purpose, the `--socket PATH` option, a positional limit of 2 and the label "VERB [ARG]". `run_helper` then takes `args.positional` as the words and uses `--socket` if it is given, falling back to `kHelperSocket` otherwise. Unknown options and too many positionals are then probably caught by `parse_args`, which makes the local checks unnecessary.

The verb check is still mine: a bad verb or wrong arity throws `UsageError` with the same "say ping, power PROFILE, ease PID or restore PID" wording. The socket length check stays too: an empty path or one longer than `MAX_SOCKET_PATH` is rejected, now as a `UsageError` that names `--socket`. I'm assuming the caller turns `UsageError` into the usage exit code and adds the command prefix. I need to confirm that in args.hpp and the dispatcher. Failures of the exchange itself still go through `fail(kExitFailure, ...)`.

Tests should check a few cases. `helper ping` builds the same request as before. `--socket ''` and an over-long path give a usage exit. An unknown option and a third positional give a usage exit. `helper` with no words gives the verb message.